The test-date doubt text is written out twice, once for stored records and once for joint-test raw files. The refused-record and refused joint-test titles are also hard-coded "不能打开!" instead of using the common bad-format title. Wording should come from one place so messages stay consistent.

Right now the messages header defines kRecordRefusedTitle as its own literal "不能打开!". The joint-test loader header does the same for kOrgRefusedTitle. Elsewhere, damaged stores are reported with kBadFormatTitle, so a refused record can get a different title from a damaged library. The doubt "测试日期不是仪器写入的 12 位数字（年月日时分）。" is typed out separately in check_date and in org_file_doubts. Two copies of the same text will drift apart.

I will add kTestDateNotInstrumentText next to the other shared message constants, and point both refused titles at kBadFormatTitle. kBadFormatTitle is declared in the record store header, so this header and the loader header now need to include it. That is probably a light dependency, but it needs a look for include cycles. The file with org_file_doubts must include the messages header. A test should check that both date checks push exactly the shared constant for a non-12-digit date, and that both refused titles equal kBadFormatTitle.